The ini key batch benchmark carries its own copy of the temporary system-root setup: a mkdtemp folder under /tmp, plat::SetSystemRoot, and removal at exit. The printer benchmarks do the same thing through a shared header. The two copies should become one, so that a fix to root handling reaches every benchmark.

At present, SetUpBenchPrinter does several things in sequence. It makes a "/tmp/kova-<tag>-bench-XXXXXX" folder with mkdtemp and aborts if that fails or if SetSystemRoot rejects it. It keeps the path in a static string and registers an atexit handler that calls remove_all. Then it creates C:\drv, writes the KPD file, calls beforeInstall and installs the printer. The inibatch benchmark needs only the root part, so it repeats those lines by hand. To split the root part out of the template, I turn it into an inline, non-template function that takes only the tag. SetUpBenchPrinter then calls it first. A second template parameter or an "install nothing" flag would be worse, because the ini benchmark has no use for the driver files.

The inibatch SetUpRoot calls bench::MakeBenchRoot("inibatch"), which gives the same folder name it built before. It still creates C:\cfg itself. Its filesystem and stdlib.h includes can go, and it includes bench_printer.h instead. Because the function is inline, it is safe to include the header from several benchmark translation units. Each call registers its own atexit cleanup, and each caller keeps its static-once guard, so the root is still set up once per process. A check should confirm that both benchmarks still run and that no /tmp/kova-*-bench folders remain after they exit.